In the section/index dialog, moving the keyboard mark through the list with the arrow keys is silent to assistive technology. No row reports itself as focused, and no focus change is announced. A screen reader user cannot tell which row the keyboard is on. The marked row should be exposed as focused, and each move should be announced.

The header's AccessibleRowState has bits for a heading, whether it is open, and the current row. The dialog's recordState maps an outline row to those bits, and the Qt bridge turns them into expandable, expanded and collapsed states. Nothing carries the keyboard mark, s.keyMark. So the accessible rows are never focusable or focused, and moveKeyMark only repaints the list and the scroll bar. I'll add a RowMarked bit and OR it into recordState for both headings and entries. The bridge then sets focusable on every row and sets focused when the bit is set.

State alone doesn't make a screen reader speak, so I also need a Focus event. I'll declare a function that takes the window and a part index. It returns early when there are no parts or no accessibility client is active, and it returns if the child is missing. The part index is not the row index. Parts count only shown records, so moveKeyMark counts the shown records before the mark with OutlineList_NextShownRecord. The test presses Left twice. It then checks that child 1 is focused and child 0 is not, and that exactly one Focus event names child 1.